When a log is imported, its figures are still read from the file on disk, separately from the bytes that get hashed and copied. If the file changes in between, the logbook entry can hold figures that do not match its hash or copy. The figures, hash and copy should all come from one read of the file.

Today prepareLog reads the whole file, hashes it and hands its bytes and status to completeLog. But completeLog calls readLogFigures with only the path, so the figures come from a fresh read of the file. When completeLog runs later without bytes, for a log that was only hashed, it reads the figures from disk first and only afterwards re-reads the file and checks the SHA-256. So the figures are never tied to the hashed bytes. I will move the re-read and hash check in completeLog ahead of the figures, reusing readLogFile. I will also pass one LogFileBytes view (bytes plus stat) into readLogFigures, which needs overloads of readFlightLog and readFlightLogFitting that open a LogReader on memory. To do that I expose LogFile and readLogFile from this header and fold the two pointer parameters into a single LogFileBytes pointer. A shared logDigest keeps both hashes identical.

The test should pin down that the in-memory reader yields the same numbered lines as the file reader on every existing case. That includes the empty file and NUL bytes, plus a new case: a line of more than 64 KiB after a NUL, where only 17 of the ';' are kept.